The fault-matrix end-to-end test's reconnect scenario does not go through the real window. For the network line it builds its own frm_IP dialog on the stack, with its own address state and label wrapper. For the serial line it builds a separate ConnectionSettings object and calls it directly. So the test checks a copy of the wiring, not what an operator actually gets from the main window's menu. A broken menu connection, or one that differs from the copy, would go unnoticed. The reconnect paths should be driven exactly as an operator starts them, through the window's own menu, during a running wait.

Right now TestFaultMatrix::matrix sets up its own reconnection machinery. It has a WindowLabels adapter that forwards to the window's lblPortNmae, lblPort and lblBaud. It also has a local AddressState, a settle QTimer and a ConnectionSettings bound to m_plenko. In the Reconnect scenario a 300 ms single-shot either opens a stack-allocated frm_IP wired to those locals, with WA_DeleteOnClose turned off, or calls chooseSpeed(SpeedCode::Bps38400) and choosePort(1) on the local settings. None of that touches frmMain's own menu handlers or its own ConnectionSettings. The test therefore proves the components work when wired by the test, not that the window wires them.

Instead I want to trigger the window's QActions by object name: mnu_IP for the network case and mnu_Com1 for serial. I should check that those object names really exist in frmMain, and that mnu_Com1 leads to the same outcome the old explicit speed-plus-port calls produced. Otherwise the scenario changes meaning. For the IP case, the menu creates the dialog somewhere the test has no handle to. I plan to find it by scanning QApplication::topLevelWidgets() for a visible frm_IP. That is simpler than adding a test hook to frmMain, and it keeps the test black-box. If several frm_IP instances exist, picking the visible one avoids stale hidden ones. Once the dialog is found, I fill txt_IP1..4 with 127.0.0.1 and click cmd_IPSet as before.

The edge case is the dialog not appearing, for example if the action name is wrong or the menu handler opens it modally. Modality needs checking, because a modal exec() would block the singleShot lambda before the search even runs. If no dialog is found, I call m_plenko->AbortCommand() and return without setting reconnected. The pending command then finishes and the later assertions fail, instead of the wait hanging for ever. findChild on the actions can still return null if the names drift, and that would crash rather than fail cleanly. That is probably acceptable in a test, but it is worth keeping in mind.

With the local wiring gone, the WindowLabels class, the ConnectionSettings include and the QLabel include are no longer needed. QAction and QApplication are needed instead. I should also check whether the lblPortNmae/lblPort/lblBaud accessors on frmMain still have other users. The test should still pin down the same things as before: after a reconnect started from the menu during a wait, the response boxes, the control's report, the timing and the next command all behave as expected. It now also implicitly pins down that the menu actions exist and open or reconnect correctly.